The help page on connecting says only that games with others are arranged through The Orvane Lobby. It does not mention that File, Join a Game opens a table server's lobby. There the player can see who is online, make or join a table, and copy an invite link to send to a friend. The help should cover this so players can find it.

The help text constant kConnecting describes solo games, and then says games with others go through The Orvane Lobby, a separate program that starts Quorbit for each player. It says nothing about how to reach that lobby from inside Quorbit. The work alongside this changes that. "Join a Game" now hands over to the lobby program when one sits beside the game, and the lobby now serves a table server. A table's invite link with the quorbit:// scheme can be copied and opened from the chat box. Without a sentence in the help, players won't learn about any of this.

I'll add one sentence to the "Games with others" paragraph, using the menu path File, Join a Game. It will name what the lobby offers: who is online, making or joining a table, and copying an invite link. I'll show the scheme as quorbit://... and not give a real address. The port 7772 note and the note that the game ends when the host leaves stay as they are. The text stays inside the existing raw string, so no test really applies beyond the string still building.